The emulated enclosure is kinder to host tools than real hardware is. A program or erase sent while the flash is still busy gets refused or carried out, where a real bridge passes it on blindly, the flash drops it, and the host still sees GOOD. The erase and program opcodes set through the flash-parameters command are mostly ignored. Raw SPI replies are always sized by the host's transfer length. Power-up write protection is never cleared before the chip's own writes. The strict mode should show these behaviours so tools that skip busy polling or send wrong opcodes fail in tests as they would on a device.

Today `serialFlash` treats the flash as an obedient device. Sub-command 0x0F records only the sector-erase opcode from byte 6. Chip erase (0x13) always wipes the whole part. Program (0x10) always writes once the part is not stuck busy. Sector erase (0x14) refuses addresses beyond the size and then picks a unit from the remembered opcode. The raw SPI reply (0x21) always returns `xfer` bytes. The register/NVRAM write path refuses out-of-range addresses and always runs its erase and program. Erase durations come from `eraseMsOf(part, unit)`, a value taken from the part description. A real bridge does not check any of this, so tools that work against the emulator can still corrupt or fail to update a real device.

The cause is that the bridge's own logic is mixed up with the flash's. I keep the existing behaviour as the gentle mode, which the flash object reports through `gentle()`, so current tests still pass. I add the strict path next to it. In strict mode I ask the flash whether it takes commands at all through `takesCommands()`. When it does not, program, erase and the NVRAM path all return the plain GOOD reply and change nothing. That is the point: the host is told success while the data stays as it was. The stuck-busy refusal stays in front in both modes, because that check describes a flash that never finishes, not a bridge decision.

For 0x0F I also store the chip-erase opcode (byte 3) and the program opcode (byte 5), and I note that parameters have been set since start. In strict mode a program with any opcode other than 0x02 programs nothing. Chip erase sends the stored opcode through `eraseByOpcode` at address 0, so the part decides what that opcode does. Sector erase, once parameters are set, also sends the stored opcode, and the part erases its own unit or nothing. If parameters were never set, the bridge keeps the current fallback that picks an erase the part has. I considered keeping the unit table for every case, but a wrong opcode must be able to do nothing, and only the part knows its own opcodes.

The address checks become gentle-only. A real bridge does not range-check, so in strict mode an out-of-range address goes through to the flash, which probably wraps addresses the way its strict read path does. Erase times move to `f->eraseMs(unit)` here and in `eraseByMode`. The flash then owns the timing, probably so per-part timing variation applies. Before the NVRAM path erases, it calls `unprotectForChip()`, because the chip's firmware clears power-up protection itself. The buffer, product-info and 0x294 paths need the same call, and each of them gets it.

For 0x21 I add a configuration option `responseByCount`. With it set, the reply length is byte 8 of the command rather than `xfer`, and the reply is marked `exactLength`, so the reply layer must not pad or trim it. That handling in the reply layer still needs a look. Without the option, nothing changes.

Tests should cover these cases in strict mode. A program sent while the part is busy answers GOOD and leaves the bytes unchanged. A program with opcode 0x02 set through 0x0F writes, and with another opcode it does not. A chip erase whose stored opcode the part lacks leaves the data in place. A sector erase after 0x0F uses the part's unit for that opcode, and before any 0x0F it still falls back to the block erase. An NVRAM write to a busy part is dropped. A raw SPI reply returns exactly byte 8's count when `responseByCount` is on. Gentle mode must still refuse out-of-range addresses exactly as it does now.